The benchmark source is not laid out the way our formatter lays it out. The array of sample commands in fillTable does not align its entries in columns. The two printf calls in run break their argument lists differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and fails a format check. The file should match the formatter's output with no change in behaviour.

This is a benchmark file. fillTable cycles through a fixed list of sample commands to fill a test table. run times the steps and prints ns per step, the number of sends and the number of report rows. When reporting is on and there is more than one report row, it also prints the resident-memory growth and bytes per row. None of that logic needs to change. The only problem is layout: the commands initializer does not align its entries in columns, and the printf calls do not pack as many arguments onto the first line as the column limit allows. The other files being reformatted at the same time, with aligned string lists and reflowed QTest rows, suggest a project-wide formatter pass. I'm doing that here too, rather than hand-editing to some other style.

So I only touch whitespace and line breaks. The strings, the format specifiers, the casts and the argument order stay exactly as they are, and so does the rows > 1 condition. There is nothing new to test. A rebuild and a run of the benchmark should give the same output format. Running the formatter again afterwards should leave the file unchanged.